Two small things in the file dialogs get in the way. After importing a CSV file, the next Save As starts in some earlier folder instead of next to the CSV, so the new report ends up far from its source. Also, typing a report's name in the Open dialog without its ".dat" fails, even though the report is right there. Both should just work, and the window tests should pin both down.

The open dialog uses `ExistingFile` mode with no default suffix, so a name typed as "visible" is taken literally and never becomes visible.dat. Setting a default suffix on the dialog would hide a file whose name really has no extension. So I let the dialog accept any name (`AnyFile`) and resolve it myself in `OpenedName`. A name that exists, or that already has a suffix, is used as typed. Otherwise I try the name with `.` plus `ReportSuffix`, and fall back to the typed name when that file does not exist either.

For imports, `ImportFile` never touches `lastFolder`, so I set it to the CSV's absolute folder once the report is shown. In the form tests I extend `openListsAndOpensNameWithoutExtension`: typing "visible" should make `CurrentFileName` the .dat path and show ReportB. In `dialogsStartInCurrentOrLastFolder` I write a CSV into folder a, queue the summary box's Ok and the file answer, trigger import, and check that `StartFolder` is folderA. The test then ends with a Save As into folder B, because the stored LastFolder setting is checked afterwards and must still be B. Before that, New has to go through without asking about unsaved edits. I mark the undo stack clean for that, which needs the `QUndoStack` include.